Several source lines in this hint-window file run past the line-length limit the rest of the project is moving to. Examples are the TepHint and TepHintWindow ClassInfo definitions and the CalcHintSize signature. They should be rewrapped to the same style as the sibling control files, so the code reads consistently and formatter runs stay clean. Behaviour must not change.

The long lines in this file are purely layout. The two ClassInfo initializers pack the name, base class pointer, VirtualCreate and (for TepHint) the Publish pointer onto one line. The CalcHintSize definition has all five parameters on one line. Nothing about what they do is wrong. The sibling control files, such as the media panel, slider and bevel/splitter code, are being rewrapped at the same time. In those files, braced initializers break after a comma and continuation lines line up under the first argument. Long signatures wrap their trailing parameters under the opening parenthesis. I'll apply that same pattern here, not hand-pick a different break style, so a formatter pass stays stable across files.

There are no semantic edge cases. The initializer arguments and their order stay exactly the same, and so do the CalcHintSize parameter list and body. The header declaration needs no edit for this. Lines already within the limit, like CalcTextSize, stay as they are. No new test is needed beyond a clean build and the existing hint tests, which should pass unchanged. A formatter check re-run over this file should report nothing further.